The start-up benchmark runs only on Qt's offscreen platform, so it says nothing about what start-up costs on a real display. The main window and the toolkit floors could behave differently once the xcb platform, a window manager and a real server are in the picture. I want the same side-by-side comparison run a second time on a real X server (Xvfb with openbox) whenever those are available. When they are missing, the benchmark should say so and skip that part rather than fail. Each table should also show the spread of runs, not just medians, so noisy results can be recognised.

Today `main` picks the run count (at least 11, default 21) and finds the probe binary next to itself. It sets QT_QPA_PLATFORM to offscreen and then, inline, runs every role in turn in `runOnce`: Vantrel's window, the bare floor, and the floor with the window's captions. It takes medians of time-to-first-paint and of peak RSS and prints one fixed table with hard-coded printf rows. There is no way to repeat that for another platform without copying the whole block, and a median alone hides how much the runs scatter.

So I'm lifting the measuring and printing into a `measure(probe, runs, where)` function in the anonymous namespace, with `where` naming the platform in the heading. `main` then only sets the environment and calls it: once with offscreen, then again with QT_QPA_PLATFORM=xcb and DISPLAY pointing at a virtual desktop. The probe runs as a fresh child process each time, so changing the environment with setenv before each `measure` call is enough. I assume the child is started with `environ`, which the file declares, so it inherits those variables; that is worth a check in `runOnce`. The order matters: the offscreen pass has to finish before QT_QPA_PLATFORM is set to xcb, or nothing changes between the two.

The Xvfb-plus-openbox handling shouldn't live here. Other benchmarks need the same thing; the large-input one already points to a desktop variant and pulls in "desktop.h". I'll use the shared `bench::VirtualDesktop` with `start()`, `display()` and `error()`, and let its destructor stop the servers when `main` returns. If `start()` fails, I print "Start-up on a real X server: skipped" with the error and still return 0. The offscreen numbers are valid on their own, and a machine without Xvfb shouldn't look like a failed benchmark. I also call `bench::quietRuntimeDirectory()` before anything runs, presumably so Qt's warnings about the runtime directory don't clutter the output on either platform.

The local `median` now forwards to `bench::median`, so every benchmark computes medians the same way. The table uses `bench::medianAndRange(values, 1)` to print each cell as a median with its range. The columns widen to 20 to fit that, and the ratio column gets a header. The ratios are still Vantrel's median over each floor's median, for time and for memory, and they are printed only on the floor rows (r > 0), since Vantrel over itself means nothing. The names move into an array so the loop prints all three rows alike, with the same labels as before.

Edge cases: `runs` is at least 11, so ranges and medians always have data. On xcb a run could hang or fail if the window manager isn't ready, so I rely on `start()` returning only once the display is usable; that needs a look in desktop.h. The DISPLAY value comes from the desktop object rather than a fixed number, so a display already taken on the machine doesn't collide. The file's top comment has to describe both platforms, the skip message, and the medians and ranges.

For testing, I'd check that the offscreen table still appears when Xvfb or openbox is missing, followed by the skip line and exit status 0. With them installed, a second table should be headed "real X server (Xvfb + openbox)". Each table must show a range around every median and ratios only on the two floor rows. No Xvfb or openbox process should be left running after the benchmark exits.